The source formatting across the project is inconsistent. Long calls and signatures wrap at different widths, trailing comments are aligned by hand, function braces sit in mixed places, and short switch cases vary in layout. Bring every file to one consistent style so that future changes carry no whitespace noise.

In SpeakText the call to espeak_Synth is split after the 0 that follows POS_CHARACTER, with the remaining arguments aligned under the opening parenthesis. Under the column limit the rest of the project now follows, the preferred break is right after the assignment operator, with the whole argument list on one continuation line. The same rules touch other files. Signatures such as SendTextMessage now fit on one line. Over-long expressions wrap after an operator. Trailing comments are aligned with a two-space gap. Function bodies get their opening brace on its own line. Short case labels collapse onto one line.

This is a whitespace-only change. The arguments to espeak_Synth, including Text.size() + 1, espeakCHARS_UTF8 and &samples, stay exactly as they are, and so does the check on result and samples. The best way to confirm that nothing changed is to rebuild and compare. Adding a formatter check to the build would probably keep the style from drifting again.